The GUI test run does not install the Slovenian translations that the real program installs. As a result, the screenshots it saves show Qt's stock English text on buttons and dialogs instead of what the operator actually reads. The test pictures should match the real program's Slovenian interface.

The test main forces the offscreen platform when QT_QPA_PLATFORM is unset, creates the QApplication, sets the Fusion style and then registers the test objects. It never installs the Slovenian translators. Standard Qt dialogs, message boxes and the file dialog therefore come up in English during tests. Meanwhile the program itself, and the screenshots the tests are starting to grab (for example of the confirmation shown when closing during a run, and of the file and print dialogs), are meant to show what the operator sees. The fix is to call orv::gui::namestiSlovenskePrevode(application) right after the style is set, the same way the program does, rather than translating strings in each test.

The translator has to be installed before any test object builds widgets, so that every dialog comes up translated. Some Cancel labels stay English even with Qt's translation. Those are fixed in SafeFileDialog and makeFileChoicesSafe, and the import question uses slovenskiGumbi. The saved pictures and any test that matches button text should be checked against the Slovenian wording.